If the setup is ended half-way through "Continuar >>", the new files it was writing remain beside the path file and the installed libraries. Those leftovers should be removed when the setup next starts. A copy that another running setup is still writing must stay untouched.

Today the Windows pending file builds its name inline: the target, then ".new", then random() % 1000000. It opens that file with CREATE_NEW and no sharing. To find leftovers, the shared code needs the same naming scheme, so I move name building into a newName(target, random()) helper that both the creator and the cleanup can use. The startup sweep over the path file and each known library folder probably lives in shared code, which calls a per-platform removeLeftover for each match.

On Windows that can be a plain DeleteFileW with its result ignored. A file that another running setup still holds was opened with share mode 0, so deleting it fails and it stays, with no lock needed. Missing files and missing folders must not raise. The POSIX side still needs a look, because unlink would remove an open file. Tests should check that a stale pending file is removed, that the target itself survives, and that a pending file still open survives.